Every site that turns a text into a JSON string writes the same few lines around json::append_json_string. Each site quietly picks its own fallback when the text is not valid UTF-8 ("", "invalid text", a fatal error), or ignores the failure. The room-scan desktop stub is one of them. Quoting a text and building small objects should be one consistent call everywhere.

Here in the roomplan desktop stub, start_room_scan_answer builds its object by hand. It starts from a raw literal that holds the status and the message key, appends UNSUPPORTED_MESSAGE through append_json_string, throws the result away, and closes the brace. The reject path for a bad propertyType does the same into a scratch string. In the other files, similar helpers do not all fall back the same way. So the real need is one shared rule for quoting a whole text, not a local patch here.

I move the reject path to json::quoted_whole, which the same work brings in. I move the answer to ObjectWriter with text members and finish(), so the braces and commas come from the writer and not from a literal. The quoted_whole header has to be included. A test should check that start_room_scan_answer keeps the same status and message members, and that a propertyType error reaches reject as one JSON string.